The preferences store is saved again each time the application exits. With a large store, for example 20,000 entries of 500 bytes each, every save in place leaves space the next save cannot reuse. The file keeps growing from run to run until it no longer loads. The store should keep all its entries across repeated saves, and its size should settle rather than climb. The tests should show this by reading back a spread of keys after each run. They should also check this after the test where a second quit signal arrives in the middle of a large save.

The application-probe tests already build a large store, 20,000 entries of 500-byte values, inside ASecondSignalDuringTheSaveWaitsForIt. There the store only checks that a save interrupted by a second signal finishes and that the file loads. Nothing runs the probe repeatedly against a big store to see what happens to its size or contents. The chunk-file layer is where the trouble lives. A dictionary rewrite has an array that moves as it grows, strings of about half a block, and chunks freed in between. In that mix, freed space is not taken back before the file grows.

I see two causes in the allocator. First, a free chunk can start inside a block and run past that block's boundary. A small chunk may not cross a boundary, so such a chunk gives its block a free value that no allocation can use. Every allocation of that size then extends the file. Second, a chunk longer than one block, once freed, leaves a run of free blocks, and nothing searches for such a run. A later chunk of the same length goes to the end of the file, so a file rewritten in place grows by that size on each save. The fix at the allocator level is to make setFree split a free chunk at its block boundary. The placement code then needs to repair free chunks that already cross a boundary, since files from older versions hold them. The allocator also needs to find and re-lay-out a run of free blocks for multi-block chunks. I prefer that to compacting on every save, because it keeps the in-place rewrite cheap.

For this test file I move the store construction into a shared writeLargeStore helper so both tests build the same store. I also add largeKeysAndAnswer, which returns a keys string and the expected output. The chosen indices sit at edges: 0, 1, 2, 4095, 4096, 9999, 12345, 16383, 16384, 16385, 19998 and 19999. Entries near power-of-two positions and at both ends of the store are where an array moving as it grows would most likely lose or misplace something. The test needs std::pair, so <utility> is included.

This depends on the probe's get accepting several keys at once. It prints one key=value line per key, or "-" for a missing one, so a single process can check all twelve. The probe's usage text changes to say so.

The new test, ALargeStoreKeepsItsEntriesThroughManySaves, runs the probe four times. Each run loads the store, answers the get, and saves at exit. Every pass asserts the exact answer and that no vwexusr1.vr.bad file appears, which would mean a load was refused. I record the file size after the second save, not the first. The first save from a freshly written file may reasonably change the layout, so the fair claim is that later saves do not grow it. The size after the fourth run must equal that recorded size. SCOPED_TRACE names the save so a failure shows which round broke.

The existing second-signal test also gets a check at its end. After the interrupted save, besides "color=kept", all twelve sampled entries must read back exactly. A save that finishes but drops or corrupts large entries would pass today's assertions, so this closes that gap without a separate test.